The bare credit-memo send benchmark (sendBare) does not match what the real send does on a server that keeps the outcome of a commit whose answer the connection loses. In that mode, the real send's first write also returns the transaction's id. The benchmark's first write, the counter row lock, returns nothing, so it measures less than production does. The benchmark should make that first write carry the transaction id back whenever the connection settles lost commits, and leave other servers as they are. Then its numbers stay comparable to the real path and to the other benchmarks built the same way.

Today sendBare prepares the counter lock as a plain `UPDATE INVENTORY.tbInvCreditMemoCounter SET LastNumber = LastNumber WHERE CounterID = 'CM'`. On PostgreSQL the advisory turn is taken and drained first. Then the lock is executed and its result is never read, because an update with no RETURNING has no rows. When the connection settles lost commits, the send's first write has to bring back `pg_current_xact_id()`. That is the transaction id which later identifies the transaction if the commit's reply never arrives. The bare benchmark skips that round of returned data, so it understates the work.

I will add ` RETURNING pg_current_xact_id()` to the lock statement only when `b->conn->settlesLostCommits()` is true, and otherwise leave the SQL unchanged. The lock is the first write of the send, so it is the place that should carry the id. Adding a separate SELECT for the id would cost an extra round trip that the real path does not make. Once the statement can return a row, I have to read it, so I will call `orvan::bench::drainRows(lock)` after `lock.exec()`, the same way the turn query is drained. Without that, the pending result could get in the way of the next statement on some drivers. Draining an update that returns no rows should be harmless, so I can drain in both modes and skip a branch, though it is worth checking that drainRows copes with a result that has no rows.

A test, or a check of the benchmark, should confirm two things. First, with lost-commit settlement on, the lock statement returns exactly one row carrying an id. Second, with it off, the statement and its timing stay the same as before.